tessaly-pac convert should treat a picture with transparency the way the editor now does. Today its part output depends on whether a mask file is asked for. Without one, see-through pixels are converted by whatever colour lies under them. A mask slot target should come from the alpha alone, and an opaque picture should still give a usable mask file.

At present RunConvert splits on maskFile. With a mask file it calls ConvertWithMask and writes its part and mask. Without one it calls ConvertForSlot, which converts the colour under see-through pixels rather than the alpha. So the same picture yields a different part depending on the option. I am moving the editor's import onto ConvertPictureForSlot, which makes the alpha decide. The converter should share that single function so both take pictures in identically. The output picture is then always converted.picture, written in one place whether or not a mask is wanted.

The awkward case is the mask file when ConvertPictureForSlot returns no mask. That happens for an opaque picture, or for a mask slot target, where the picture itself is already MaskFromAlpha. In both cases I fall back to MaskFromAlpha(picture). For an opaque picture this should give a mask that covers everything. For a mask slot it probably repeats the picture, which is consistent. Tests should pin down three things: a part with transparency is written the same with and without a mask file, an opaque picture's mask file covers all of it, and a mask slot takes its picture from the alpha.